The follow menu only offers MASTER (on rekordbox) and one entry per deck, and it opens on "Suivre la platine 1". A DJ who plays from several decks has to keep switching the choice by hand, and any change while tracking stops it. I want a "Suivre la platine en lecture" entry that follows whichever deck is playing. It should come right after MASTER and before the numbered decks, and be the default for every software, rekordbox included. The setup line should count it as ready once any one deck has been tested. Switching to an already-tested deck during tracking should keep tracking going.

Today `rebuildFollowModes` fills the mode picker from `setup.followModes` and selects whichever entry is `FollowMode::deck1`. For rekordbox the list is MASTER followed by the decks. For the other software it is just the decks. The setup tests pin exactly that: the item lists, the current text "Suivre la platine 1", and `followMode()` equal to `deck1`. Several tests across the suite also reach a deck by a raw index into the picker. For example, index 2 stands for deck 2 in `ModeChangeStopsTrackingAndAsksForATest`.

A new `FollowMode::playing` entry, titled "Suivre la platine en lecture", goes in after MASTER and before the numbered decks. That shifts every deck down one slot. Hard-coded indices would then quietly pick the wrong deck. So I use a fixture helper, `selectFollowMode(mode)`. It finds the mode in `setup.followModes`, sets that index, and asserts that `followMode()` agrees. Tests elsewhere that set indices move to it. In the setup tests I update the expected lists for rekordbox, for Mixxx with three decks, and for the software-change case. The loop over every software and deck count adds the playing entry right after the optional MASTER, and it now expects the default to be the playing entry. The size check against `setup.followModes` keeps holding because the expected list grows with it. `ModeChangeStopsTrackingAndAsksForATest` keeps its raw `choose` call but moves to index 3 to land on deck 2.

I make the default the playing deck rather than MASTER on rekordbox. MASTER follows the sync master, which is not necessarily the deck on air. The playing deck behaves the same on every software.

The change has a second part. Choosing a different entry while tracking currently goes through `modeChanged`, which stops tracking. With a playing mode, switching between decks that already read well should not drop the engine's memory. So `followMenuChanged` keeps tracking only in one case. Tracking must be on, the audible toggle must be unchecked, and `followedDecksConfirmed` must hold for the new choice. In that case it bumps `tracking.generation` so the cycle in flight is dropped, clears `audibleConfirmed`, and refreshes the setup. Every other case still falls back to `modeChanged`. `ModeChangeStopsTrackingAndAsksForATest` still expects tracking to stop after picking deck 2. That probably relies on deck 2 being untested in that test. I need to check its setup rather than assume.

`setupLineText` has to treat `playing` as satisfied by any single tested deck. I add two rows to the `OneRowPerCondition` table. In the first, `playing` with only deck 2 tested reads "1 titres · Profil reconnu · démarrez le suivi.". In the second, `playing` with no deck tested falls back to "1 titres · Détection automatique en cours · affichez un titre chargé.". Together they pin the "any one deck" rule and the empty edge case.

One test now depends on the old default. `RefreshSetupFollowsTheApplicationState` expects the label to end in "Suivre la platine 1", and the new default would change that text. So that test selects `deck1` explicitly before `refreshSetup`, which keeps its intent intact. The other suites get the same explicit selection wherever they assumed deck 1. The tracking-loop tests split the mid-cycle follow change into two cases. Picking an untested deck still ends the cycle with the "Nouvelle platine choisie" message. Picking a tested deck publishes nothing and keeps tracking on.